Two places that read a whole file, the editor text loader and the line-ending detector, each keep their own copy of the same block-reading loop: allocate a kBlockSize buffer, call Read until it returns 0, and handle each chunk. I want that loop in one place so the two readers stay consistent and future whole-file readers do not copy it a third time. Behaviour must not change.

ReadEditorText now holds a std::vector<char> of kBlockSize and loops on reader.Read. On a zero count it calls converter.Finish instead of Feed, and still appends with the final bytes_read. DetectFileFormat keeps the same loop over a unique_ptr buffer and stops early when it finds a '\r'. I'll give ByteReader a callback method that owns the buffer and passes each chunk as a string_view, valid only during its call. It returns true at end of file, or false once the callback asks to stop. The early stop is what detect needs: no CR gives Unix, a stop gives PC.

The loader's callback only feeds blocks and always continues. Finish then moves after the loop, with a clear and an append guarded by non-empty, the same as before. bytes_read at that point is the full total, as it was on the final zero read. The reserve has to use kBlockSize directly now, and the vector include goes away. Tests should check that a file ending in a lone CR still has its trailing conversion emitted, that empty files work, and that a CR in a later block still gives PC.